Indexing into the pool's fixed tables is cluttered with `static_cast<std::size_t>` around every int subscript. In SortWeekStandings and across the engine and model code, this makes short loops hard to read. Wanted: plain integer subscripts everywhere, with behaviour unchanged.

SortWeekStandings picks the week's row table from `pool.weekStandings` and bubble-sorts it by `key`. The key is season wins when `confidenceMode` is 0 and season confidence points otherwise. Each pass compares adjacent rows and swaps them through `pool.swapStanding`. Every subscript, for the week and for `i` and `i + 1`, goes through a cast to `std::size_t`. The values are already bounded: `isWeek(week)` guards the week, and `i + 1 < members` guards the row. So the cast adds nothing except noise. I am dropping it here and in the related code together: the award pass, `dueEvents`, the league and spread tallies, `weekSizeIndex`, `WeekLayout::games` and startup. In that code `DueEvent::periodIndex` and the `member` parameter of `credit` also become `int`.

The alternative is to keep `std::size_t` and convert the loop counters instead. That would spread unsigned arithmetic into comparisons like `i + 1 < members`, so I prefer int. Negative values are still excluded only by the existing guards; the casts never checked anything. This probably relies on the containers accepting int subscripts through implicit conversion, which still needs a look. A test should pin the sorted order for both confidence modes, including equal keys keeping their order.